When a folder setting in the game's ini file (sound effects, topography graphics, world graphics, effect graphics, screen graphics) is missing its trailing backslash, the game finds none of the files in that folder. The data checker should then give a single finding on that setting's line saying it lacks its trailing separator. It should not add a flood of "does not decode" or "does not load" findings for files the game never reaches.

A folder path without its final backslash is one mistake with one cause. When the game joins file names onto it, it never gets into the folder. Right now the checker probably resolves each file under that folder and reports every one as failing to decode or load. That buries the real cause under many consequences. What I want is a check on the folder value before any of its files are looked at. If the value lacks its trailing separator, the checker reports that on the key's line and skips the per-file checks for that folder. I prefer this to filtering the follow-on messages afterwards, because the game does not reach those files at all. The check has to cover every folder key, and each of them still needs a look at where its files get checked.

The test loops over SOUNDFXPATH, TOPOGFX, WORLDGFX, EGFXPATH and SCREGFXPATH. For each key it starts fresh, drops the last character of the value line, and runs the checker. It then asserts that the first finding sits on the key's line and contains "lacks its trailing \". No finding may mention "does not decode" or "does not load", and there must be exactly one finding.